UNIMARC records in UTF-8 usually mark Unicode with "50" at field 100 $a positions 26-27 and leave 28-29 blank. The converter only recognises "50" at 28-29, so it treats these records' text as ANSI and garbles them. Both positions should count as Unicode.

Right now Field100SaysUtf8 finds the "\x1f" "a" subfield at k. It checks that the field holds at least k + 32 bytes, then compares the two bytes at k + 30 with "50". Data starts at k + 2, so k + 30 is $a data position 28-29, the G1 character set. The G0 set at 26-27 starts at k + 28 and is never read. That is why a real UTF-8 record with "50" only in G0 is taken for the ANSI code page.

I will check G0 and G1 on their own, each with its own bound: k + 30 for G0 and k + 32 for G1. A field long enough to hold G0 but cut short before G1 then still counts. I keep the G1 check rather than move to G0 alone, because "50" in either set means ISO 10646 and the current G1 test cases should keep passing. The doc comment on Iso2Diriv must now name both positions. A new test should build a field 100 with "50" at 26-27 and blanks at 28-29, then expect the following UTF-8 title to come out converted.